The sample application's window, with its caption buttons, tabs and status band, never starts COM. Because of that, the frame cannot describe its controls to screen readers. The sample should set up what accessibility needs on the main thread and tear it down cleanly on exit.

Right now WinMain goes straight into creating the skin (NewOrviaSkin), the theme and the banner image, then runs the message loop. Nothing on that thread calls into COM. The frame's accessibility description of its buttons, tabs and status text probably depends on COM being initialized in a single-threaded apartment. The skin deliberately leaves that decision to the host application, so the sample has to do it itself. I'll call CoInitialize(nullptr) at the very top of WinMain, before the skin is built, so the apartment exists before any window asks for it. That needs including ole2.h.

The apartment has to stay alive through the message loop and be released afterwards. So I'll uninitialize after the loop exits and before returning. I'll only do that when the call succeeded, recorded with SUCCEEDED, so a failed init is never balanced. S_FALSE still counts as success and still needs a matching uninit. If init fails, the sample keeps running without the accessibility description rather than aborting. A check worth making is that a screen reader reads the caption buttons and tabs, and that exit is clean.